The folder-tree adder sits loose in filelist next to unrelated list code. Its name, and the names of its scan helpers, do not say what they do. The scanning code should live in its own place under clearer names, so the add-folder path is easier to find and maintain. Behaviour must stay exactly the same.

The form builds a FolderTree with the list view, the dialogs and itself as parent. It hands that object to AddFolder, and probably to DropFiles too. FolderTree::addFolderTree drives a FolderScan and a FolderWalk under an EventPacer, then adds rows. These pieces sit flat in filelist, and the names hide the fact that one class adds a tree to the list, one reads ahead, and one walks breadth-first. I am moving the adder into a scan subfolder as TreeAdder, next to its helpers renamed ReadAhead and BreadthFirstWalk. A thin alias under the old name would keep every caller compiling, but it would keep the confusion as well, so I am doing a plain rename.

In this file only the include and the constructor call change. The member keeps its name, m_folderTree, so the other uses of it here stay as they are. The form header's forward declaration and member type need the same rename, and so do AddFolder, DropFiles and the bench that calls findChild<TreeAdder *>(). The moved file now needs qualified paths such as filelist/eventpacer.h. Tests should confirm that adding a folder and dropping a folder still fill the list the same way, and that stop() still ends a scan.